Generation produces one token per forward pass, even when the output repeats text from the prompt, as code edits and quoting often do. Prompt-lookup speculative decoding is wanted to speed this up. It must be controllable per engine and per call from C++ and Python, and must never change greedy output.

Today LoadSettings carries sampling defaults, a seed and the kv cache type, and CallSettings carries per-call overrides and an on_logits hook. Neither has any way to express speculative decoding. The step code feeds one position per step after the first. I am adding a tri-state std::optional<bool> speculative at both levels. A call's setting wins over the engine's, and an unset engine setting means the engine decides: on for greedy calls, off when sampling. I use an optional rather than a plain bool so that "not chosen" stays distinct from an explicit false. That lets greedy calls get the speedup by default without surprising users who sample.

The comment has to be honest about what the guarantee covers. Greedy tokens are identical with or without speculation. Sampling keeps the distribution but not a seed's exact draws. I also add speculative_every_step so tests and benchmarks can force verification instead of backing off when drafts are rarely accepted. The Python bindings need a bool-or-None argument on from_gguf and on the config (0 and 1 rejected), and metrics should report drafted and accepted tokens. A test should pin down that greedy output is identical with speculation on and off, with every-step verification forced.